Reading a marker block is slower than it should be. The reader pulls several small fixed-width fields per marker, an identifier, a position, a locus, a kind and a code table, and each of those reads currently goes through an out-of-line call. We want per-field reading to cost next to nothing, with exactly the same results and the same handling of short or damaged data.

ByteCursor only declares u8, i16, u32, i32, u64 and bytes in the class; their bodies live elsewhere, probably in the source file. The block reader now runs its field checks, class counting and checksum in a single per-marker loop, so these calls sit on the hot path, and the compiler cannot inline them across the file boundary. I will define them in the class. The integer readers will share one template helper that calls take(n) and then builds the value from n bytes, last and most significant first. That way the result is little-endian on any host and there are no alignment concerns. bytes becomes a take followed by a view and an advance. The out-of-line definitions then have to go, or the build breaks on duplicate definitions.

take keeps its current failure behaviour: on a short read it moves p_ to end_ and returns false. For the signed types the helper narrows from uint64_t, which in C++20 wraps modularly. Tests should pin down little-endian decoding, negative i16 and i32 values, and u64 with the high bit set. They should also cover a short read returning false with left() at zero, and bytes returning a view of the underlying buffer.